vxi_start sometimes fails with a connection error that is not its own. If the client from vxi_init keeps failing while a start is still running discovery, the start takes those older failures as its own result. It should return 0 when its own attempt, or the one it finds under way, gets through.

The handshake comment here says report_start_failure wakes a waiting vxi_start when the failure was found after the start began. So the start's mark is taken too early. Every 1100 from vxi_init's retrying client during the start's discovery counts as the start's failure, even though that attempt came before the start had any of its own. The fix is to take the mark when the start actually makes its attempt, finds one under way, or finds the client connected, rather than when the start begins. That means async_connect_to_mqtt reports start_failure_mark() as of the step where it starts or declines the attempt, and connect_live passes that mark back. Taking it inside that step, rather than at the end of discovery, leaves no gap in which a failure could be misattributed.

The signatures of report_start_failure and report_start_success stay as they are. Besides this comment and the matching one by start_mark, the connect header needs more than rewording: connect_live and async_connect_to_mqtt take new parameters to carry the mark. A test should leave the broker down, let the client from vxi_init fail, and slow discovery by four seconds. It then brings the broker up partway through and expects vxi_start to return 0 despite the errors seen while it discovered.